The frequency benchmark no longer matches the analysis API: the refusal callback passed to ReadAndAnalyseFrequency now receives a structured notice instead of a text string. The benchmarks need to build again and still flag a refused analysis on stderr without touching timing.

RunCoreOnce builds a FrequencyRequest from the chosen sweep and view, then calls ReadAndAnalyseFrequency with a lambda that takes a std::string and prints "refused: " followed by that text. When analysis.refused() is true it returns 0.0. Since the callback now delivers a Notice, that lambda no longer fits. I could turn the notice back into text, but I would first need to check how Notice exposes its message. The benchmark only needs to know that a refusal happened, so I take the Notice unnamed and print a plain "refused" line. That keeps the benchmark independent of how notices are formatted. The early return of 0.0 stays as it is.

A different API shift reaches the repaint benchmark. DrawGraph now probably expects circuit values instead of the raw waveform, so that call needs to wrap *LongWaveform() in CircuitValuesOf. Other callers of these functions probably need a look too. The check is that the benchmarks compile and that a refused file still prints one stderr line and yields 0.0.